How a reference is put together can only be checked today by running a whole conversion through a scripted host. We want to build a reference on its own from the pattern, the level values, the page and the run's switches, with the visible text kept apart from the codes that wrap it. That makes it checkable directly, and probably lets the wrapping be made once per run.

Today the tests reach the reference only through `ReferenceOf`, which converts input with a `ScriptedHost` and reads back what lands in the output. So any check of the text mixes in the rest of the engine. The text itself depends on the level values and the page number. The surrounding codes, such as the `<CS:Reference>` opener and the `</CS>` closer with what sits before it, probably depend only on the run's switches. Keeping the two apart in the result gives a pure builder. It also probably lets the engine stop rebuilding the frame at every record, which fits the other per-record savings going in alongside, like reusing string memory and the cheap not-set test. The builder goes in its own header, and the engine has to be moved over to it. That part still needs a look.

The test should pin both ends of the switches. With all three off, "1 2:# #" with Genesis, 3 and page 12 gives "Genesis 3:12 " inside "<CS:Reference>" and "<CR>\r\n</CS>". With all three on, the text gains "-13", the opener gains "<IX->", and the closer becomes "<IX><HR>\r\n</CS>". The deeper levels are left as kNotSet, since the pattern names only the first two.